When a file is added to a zip archive, progress jumps forward by a whole chunk the moment that chunk is read from disk, before libzip has compressed and written any of it. With large chunks or slow compression, the progress bar runs ahead of the real work, and a stop request only takes effect once a whole chunk has been read. Progress should follow the bytes libzip actually takes, and stopping should be checked at the same pace.

Right now the read callback in Streamed reports progress as soon as a new chunk comes back from the file. It passes the whole chunk size to progressed, using it as the first value only when content is AsIs, and it checks for a stop at that point. libzip then pulls the chunk, or its line-end conversion, through pending in slices as small as it asks for. Because the report comes at read time and not as the bytes are consumed, the progress shown is ahead of what has been compressed and written.

I'm moving the report to the point where bytes are handed to libzip. The catch is that with conversion on, converted and chunk differ in size, and progress has to count file bytes. So I keep a second view, given, holding the full chunk or conversion, next to pending. From how far into given libzip has taken, I work out file bytes by scaling with chunk.size() over given.size(). I report the difference between the positions before and after each copy, not each slice's own scaled size, so rounding cannot pile up: across a whole chunk the amounts add up to exactly chunk.size(). An empty given maps to zero, which avoids dividing by zero. Rewind must clear given as well as pending.

A test should check that the reported totals still equal the file size, both with and without conversion and when libzip reads in small pieces. It should also check that a stop during a partly taken chunk fails the read.